The lister sizes its identifier table up front from the larger of the paper-info and imaging-area files, but it trusts the size in the directory entry. A sparse file of a few terabytes therefore looks huge even though it holds almost nothing. The up-front reservation is also capped at about a million slots, which is too low for real large data sets, so the table has to grow repeatedly while reading. Reservation should follow the bytes a file actually holds and allow a higher ceiling.

Today FileSize calls fstatat on the data file without following symlinks and returns st_size cast to size_t, or 0 if there is no directory fd or the stat fails. The constructor takes the larger of the two files, divides by 32 (the rough minimum bytes per identifier line), and reserves that many slots, capped at 1 << 20. For a sparse file st_size says nothing about content, and the cap was the only guard against that. So the cap had to stay low, and ordinary big files lost the benefit of sizing in advance.

I will make FileSize report the smaller of st_size and st_blocks times 512. Blocks are counted in 512-byte units, so a sparse file reports only what is allocated, and a normal file still reports its length because allocation rounds up. With sparse files no longer inflating the estimate, I can raise the cap to 1 << 24 slots. That still bounds the reservation when a file is full of something other than identifiers. I will do the arithmetic in uint64_t and off_t rather than size_t, so a 32-bit build cannot truncate a multi-terabyte size before the min is taken, and cast to size_t only after the cap. I will clamp the result at 0 in case the off_t values come back negative. Another option is to read part of the file to estimate its line count, but that means opening it, and this pass deliberately opens nothing.

Edge cases: a file on a filesystem that reports zero blocks (some network or virtual filesystems) now gives 0, so nothing is reserved and the table just grows, which is acceptable. A test should make a sparse file with a large st_size and check that the reservation stays small. It should also check that a dense file larger than 32 × 2^20 bytes reserves more than a million slots, up to the new cap.